Several test suites each carry their own small helper for reading a file back into a string: one suite calls it read_file, another read_bytes (defined twice, once taking our zstring path and once a std::string), another file_bytes. The convert-command tests also spawn the tool through a private process wrapper. These copies behave the same but drift in name and signature, and every new test file grows another one. I want one shared way for tests to read a written file byte for byte, used by all suites, so the report, book and print-driver checks stay consistent.

Today the Developer-menu tests compare REPORT.CSV and DUPS.TXT against exact strings through read_file, probably supplied by AppTestSupport.h. The import worker tests and the convert-command tests each define a local read_bytes in an anonymous namespace: open the path with std::ifstream in std::ios::binary and collect it through istreambuf_iterator. The cookbook tests use read_file to check the "%PDF" and "PK" prefixes, and the real print-driver test uses file_bytes. Same job, three names, at least two copies of the body.

I'll put one function, read_text, in a new shared test header text_files.h and have every suite include it. It has to read in binary mode, because the expectations carry exact newlines and the import page fixtures use "\r\n"; any text-mode translation on some platform would break byte equality on the CSV and duplicate reports. It also has to accept both zstring and std::string paths, since the import worker tests pass library_file(...) results while the convert and print tests pass plain strings; an overload or a conversion in the header handles that. A missing file should keep yielding an empty string, as the old ifstream loop did, so a failed write shows up as a readable mismatch rather than a crash. The name says "text" but the PDF and EPUB checks read binary content, so the helper must not stop at a NUL or trim anything.

While I'm at it, the convert tests' ToolRun struct and run_tool process wrapper move into a shared tool_run.h, with a local convert that prepends "convert" to the arguments, so other command tests can reuse the launcher. I considered leaving each suite's helper in place and only renaming, but that keeps the duplication that caused the drift. After switching the call sites, the old read_file and file_bytes definitions probably become unused and still need a look to remove them from wherever they live, and the <fstream>/<iterator> includes in the edited suites may no longer be needed.

No behaviour under test changes, so the existing assertions are the test: the four Developer tool checks on REPORT.CSV and DUPS.TXT, including the "(DELETED)" report after removal, must still match exactly, and the import test must still see the old book's bytes unchanged while the worker runs.